Several GUI test files each carry their own copy of the same helper that pumps the wx event loop for a given number of milliseconds. A new end-to-end viewer test needs it too. I want one shared definition so the copies cannot drift apart and new GUI tests can reuse it.

Right now the splash window test and the DICOM browser test each define `Pump(int milliseconds)` in an anonymous namespace. Each copy loops until a steady_clock deadline, calling `wxTheApp->Yield(true)` and sleeping 10 ms per pass. The splash test also pulls in `<chrono>` and `<thread>` only for that helper. The new viewer app test calls `Pump(50)` in its teardown, which would make a third copy. So I'm moving the helper into a shared test header, `GuiTestSupport.h`, that every GUI test includes.

I'll keep the behaviour the same: the same deadline loop and the same 10 ms sleep, so timing-sensitive assertions in the splash test stay as they are. Since the helper will be defined in a header, it needs to be `inline` or declared there with one definition elsewhere, or the test binary could hit duplicate-symbol errors. I also need to check that the browser test still uses `<chrono>` or `<thread>` elsewhere before I drop those includes from it. The existing tests passing unchanged is the check.